When a file or folder on the PC side cannot be erased, the user is told only that it "could not be deleted", with no reason given. They cannot tell a locked file from a missing permission or a folder that still holds files. The message should name the cause the operating system reports, so the user knows what to fix.

Today FSEraseFile hands PC-side entries to a local helper, DeletePcEntry. It takes the entry's symlink_status, calls std::filesystem::remove, and then checks whether anything of that name is left. It removes a file, the link itself (never its target) or an empty folder. The two branches of its if do the same thing, and it clears the error_code before its final check, so the cause of a failure is lost. The caller can only report "could not be deleted". A non-empty folder, a denied permission and a locked file all look alike to the user.

I would rather not make DeletePcEntry keep its error_code, because the platform layer is probably where PC file errors get turned into readable text. So I move the work to platform::PcRemove, with the same meaning: a file, a link that is never followed, or an empty folder. On failure I build the message from platform::PcFileErrorText(platform::LastError()). PcRemove must leave a meaningful last error whenever it returns false, and I still need to check that. It should probably treat a name that is already gone as success, as the old helper did. With that, <filesystem> and <system_error> are no longer used in this file. Tests should confirm that a non-empty folder is kept, that the message carries a reason in parentheses, and that a link is removed while its target stays.